The model core still includes headers from the elements and supports subsystems and casts rows to the concrete classes Bend, JacketedBend, Anchor and Nozzle. It does this to read a bend's arc nodes, to check whether an anchor or nozzle has specified displacements, and to check whether an anchor releases a direction. Because of this the core cannot be built or tested apart from those subsystems. The core should learn these facts without knowing the per-kind classes. For every kind of row, it must keep counting, listing and connecting exactly as it does today.

Today this file includes elements/Bend.h, elements/JacketedBend.h, supports/Anchor.h and supports/Nozzle.h. It uses dynamic_cast on row.item and row.element to reach the concrete classes. HasDisplacements casts to Anchor or Nozzle and calls displacements.HasAny(). HasReleases walks anchor->releases and looks for a nonzero byte. AddArcConnections casts the element to Bend to get intermediateNode1, intermediateNode2, farNode and BendGeometryValid, then casts again to JacketedBend for the jacket near and far nodes. The geometry code next to it does the same kind of casting.

The row header already says that every other module reaches the kinds only through virtual operations. These casts break that rule. I will ask the base classes instead. For bends, ElementData gets AsBend and AsJacketedBend accessors that return plain records from model/KindRecords.h, with null as the base answer. For supports, DataItem gets HasSpecifiedDisplacements and HasReleases, with false as the base answer. Another route would be to keep the casts and move the headers, but then the core would still depend on the subsystems.

The dataType checks stay in place: displacements count only for Anchor or Nozzle rows, and releases only for Anchor rows. So the same rows qualify as before, even if some other kind later overrides a query. Null item and element pointers must return false or stop early, just as a failed cast did. The jacketed query now goes straight to row.element, which is not null once bend is not null. I am assuming a JacketedBend answers both AsBend and AsJacketedBend; the element classes need to override them that way, and Anchor and Nozzle need overrides that keep their current logic. A test should cover a plain bend, a jacketed bend and a miter with invalid geometry. It should also cover an anchor with and without a release, and a nozzle with displacements, and check that the connection counts and row lists come out the same as before.